The text-inspector sources and their tests do not match the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit, for example long initializations and long call expressions. Running the formatter shows a diff, which makes real changes harder to review. These files should be brought into line with the configured formatting style. Behaviour must stay the same.

In this file, the include for ButtonCell.h comes before Button.h, which breaks the sorted order the formatter expects. Two statements also exceed the column limit: the call to the base class's cellFrameForTextContainer in ZORTextViewInspectorViewTextAttachmentCell::cellFrameForTextContainer, and the padding computation in ZORTextViewInspectorLayoutManager::showAttachmentCell. The formatter's preferred break for a long initialization is before the `=`, with the right-hand side on its own continuation line. I apply that directly instead of hand-wrapping the arguments, so that a later formatter run produces no churn. The same pass also covers the inspector test files that change with this one. There I put LayoutManager.h after RunLoop.h and break overlong `make` calls, `EXPECT_EQ` assertions and call expressions wherever the formatter places the break.

This is purely whitespace and ordering. The includes are the same set, only in a different order, and the expressions, conditions and return paths are untouched. The one thing worth checking is whether reordering the headers exposes a hidden include dependency, for example Button.h relying on ButtonCell.h being included first. A build will show that. No new test is needed. The existing inspector storage and editing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.